StagedFile now holds writes in a 64 KiB buffer. Only a few write patterns are tested today, and a mistake at the buffer's edges could still put a corrupt file in place. Such mistakes include a write that exactly fills the buffer, buffered bytes followed by a write too large to buffer, or a Flush between writes. Nothing checks byte for byte that the committed file matches what was written, in order, including when the target sits on another file system. I want these sequences pinned down so that update downloads and installed files cannot be silently truncated, duplicated or reordered.

As I understand it, StagedFile collects small writes in a 64 KiB buffer and sends writes that do not fit straight to the descriptor. Flush pushes out whatever is buffered. Commit puts the staged file over the target, by rename on the same file system and by copying the bytes when the target is on another one. The existing tests cover a full disk and a few other failures. None of them drives the buffer through its boundaries and then checks the exact contents of the committed file.

Most bugs in code like this sit at the edges. The likely ones are an off-by-one when a write makes the buffer exactly full, bytes still in the buffer being overtaken by a large write that goes straight to the descriptor, a Flush that does nothing or writes the same bytes twice when called twice, and a Commit that forgets to drain the buffer before renaming or copying. So I want a table of named write sequences in place of one hand-written test per case. The rows cover nothing written, an empty write, one byte, one byte under the buffer size, exactly the buffer size, one byte over, several buffers at once, halves that fill the buffer exactly, halves that overflow it by one, small writes before and after large ones, large writes back to back, and flushes first, after every write, twice in a row and after a full buffer. Two rows imitate network reads: 40 blocks of 4096 bytes, and 50 blocks of 4093 bytes that never line up with the buffer's edge. Flush is a marker value inside the step list so that flushes can be placed anywhere in a sequence.

I do not fill the data with a constant byte, because a constant hides dropped, doubled or swapped bytes. Random data would need a seed and is harder to reason about. Instead I generate each byte from its absolute position: at*7 plus at/251 plus at/65521, masked to 8 bits. The slow terms break the 256-byte period of the first term, so a block copied or shifted anywhere within the sizes used here will probably not match. Each write's bytes are generated from the running offset, so the expected file is simply all the writes joined in order.

After each Flush, I fstat the descriptor and expect its size to equal the bytes written so far. That pins down that a flush really reaches the file, and that nothing is written twice or held back past it. When the contents differ, the test reports only the two lengths and the first differing position, since printing hundreds of kilobytes would bury the failure.

Each case also checks that the target's old contents are replaced and that no temporary files remain in the directory. One test stages and commits in the same directory. A second test stages in a tmp directory and commits into a small 16m tmpfs mounted under the test directory, so the commit has to copy instead of rename. The whole table runs again through that copy path, which checks that the copy reads what the buffer finally wrote. The largest sequence is a few hundred kilobytes, well under the mount's size.

I expect no change outside the test file here, since Create, Write, Flush, Fd and Commit should already exist. If a row fails, that is a real buffer bug to fix in StagedFile itself, not in the test. SCOPED_TRACE with the row's name will make clear which row it is.